The console save dialog writes a world's files on the UI thread. That covers both building a PS3 save folder (THUMB, ICON0.png, GAMEDATA, metadata and PARAM.SFO) and saving a raw GAMEDATA file. Packing the game data and writing it can take a while, and during that time the window freezes with no sign of progress. Other save paths in the app are moving this kind of work to the shared save thread, which shows a "Saving world files" wait. This dialog should do the same. Failures should still be reported exactly as they are now, and the raw save should still be written under the save file's own lock.

In buildOutputWorld, gameData() is called on the calling thread. The code then writes THUMB, ICON0.png and GAMEDATA with writeWholeFile, builds a PS3SaveData over the folder, and calls writeMetadata and writeParamSfo. It returns an empty string at the first failure. saveRawButtonClicked likewise calls gameData() and writeWholeFile(chosen, data, chosen) directly. Packing, reading back and writing are all blocking work on the GUI thread. The workspace and converter code are being changed to route the same kind of work through runOnSaveThread, so this dialog should follow that pattern rather than invent a separate thread or QtConcurrent path.

I want the thread to do only the heavy I/O, not touch widgets. The thumbnail comes from QImage and stays on the caller, as does its emptiness check. The settings reads for account_id, PSID and user_id come from AppSettings, and worldNameLineEdit->text() is a widget. All of these are read on the caller before the lambda runs, and the title is captured as a QByteArray. Inside the lambda I call gameData(), create the QDir and PS3SaveData, and chain the writes with && so the first failure short-circuits. That matches the early returns I have today. runOnSaveThread returns a bool, and the function returns the folder or an empty QString based on it.

There is one ordering change. The settings are now read before any file is written, not after the three file writes. That is harmless because they are only values. gameData() also now runs after the thumbnail check rather than alongside it, so an empty thumbnail avoids packing at all. I should probably still look at whether gameData() itself touches UI state. If it does, it would need splitting. The raw save keeps its lock argument, and its error notification stays on the caller after the result comes back. Capturing `this`, and `chosen` by reference, is fine because runOnSaveThread blocks until the work is done, which the other callers also rely on.

A test should check three things. A successful build produces all five artifacts and returns the folder path. An empty gameData yields an empty return and no GAMEDATA file. For the raw save, a write failure still produces the "Save unsuccessful!" error naming the chosen path.